The social-insurance calculation still has an entry point that takes the shared calculation context. It sets the context's tax year as a side effect and only forwards to the explicit version. The tax and total calculations are dropping their context-based wrappers in the same way. Only the variant with explicit rule period and ceilings should remain. That way callers pass what they use, and the SV code no longer depends on the context header.

SVBerechnen today writes jahr into k.LStJahr, narrowed to a 16-bit value. It then calls SVRechnen with SVPeriode(jahr, sv.Monat) and k.BBGTabelle. All of the real work is already in SVRechnen. The wrapper's only extra effect is that hidden year write, and the tax side had its own version of it in SetzeJahr. The tax and total wrappers (SteuerBerechnen, GesamtBerechnen, TKontextSuche and the rest) are going away too. So I delete SVBerechnen outright instead of keeping a thin shim. I also drop the kontext.h include from this file and the forward declaration of TRechenKontext from the header.

The header comment needs rewording. It should describe SVRechnen in terms of p and bbg, not "sets k.LStJahr". The rates comment also has to point at SVRechnen. Any remaining caller of SVBerechnen probably still needs a look. Each one has to build the period with SVPeriode itself and pass its ceilings table. A test should confirm that SVRechnen with SVPeriode(jahr, sv.Monat) gives the same results the wrapper gave.